Solving a bare figure, with no pieces placed, costs more than it needs to. Learning from failures is switched on for every search, including the figure-alone search and the fallback check for whether the figure itself is solvable. Those searches are small, and learning only makes each node dearer there. The wanted outcome: learning stays on for boards with pieces and is dropped where no pieces are placed. Verdicts stay the same.

Today SolveFigure passes options.learning straight to SearchBoth in two places. One is the main search on the placed pieces. The other is the follow-up search on an empty board, run when the pieces make the figure unsolvable, to set the NoSolution reason. Learning helps on boards with pieces, where proofs can run to millions of nodes. A figure alone is settled within about 1,200 nodes in every benchmark family, learning does not shrink those searches, and it makes each node roughly half again as costly. So for the main search I use learning only when options.learning is set and HasAnyPiece(placed) holds. The empty-board fallback always runs on a board without pieces, so it gets plain false.

I keep options.learning as the master switch rather than removing it, because the benchmark and tests compare learning against plain searches. Its comment, and the header's description of learning, need updating to say learning applies only on boards with pieces. The remaining node budget passed to the fallback is unchanged. A test should check that a figure alone, and the fallback check, give the same verdicts with learning set either way, and that searches on boards with pieces still learn.